Undo and redo in the notation editor misbehave around the text boxes. After the notation's Ctrl+Z inside a box that still has typing of its own, Ctrl+Y should bring back the notation step first and only then the box's typing, but today the box can take the redo first. When the window opens, the keys should go to the notation picture, and clicking the notation should take them back from a box. Undo after Clear should restore the whole usul, boxes and labels included. A halving that would turn a duration of 1 into nothing should be refused like the others.

Ctrl+Z and Ctrl+Y are shared between the notation and any QLineEdit that has focus. EditingPanel::BoxKeepsShortcut decides who gets them. A box keeps Undo while isUndoAvailable() is true and keeps Redo while isRedoAvailable() is true; otherwise the notation's EditorModel handles the key. The problem is the order. Suppose I type "7" into Text2, press Ctrl+Z twice, and so undo the box's typing and then one notation step. The box still reports redo available, so the next Ctrl+Y redoes the box's typing and leaves the notation step behind it. Redo should run in the reverse order of undo.

The simplest fix that fits the current code is to let the box keep Redo only when the model's history has nothing to redo. This needs the model, so BoxKeepsShortcut stops being static, becomes const, and reads model_.History().CanRedo(). Undo stays as it is, because there the box's own typing is newer and should go first. I considered having the box's redo stack cleared whenever the notation undoes, but that throws away the user's typing. Checking CanRedo keeps both stacks intact and only changes which one answers first.

The key test needs to cover this sequence. Calling setFocus on Picture1 by hand and sending keys to the window hides exactly the routing I care about. The test should instead activate the window and check that Picture1 already has focus, since the closed list should hand the keys on. Then it clicks into Text2, types, and sends each Ctrl+Z and Ctrl+Y to QApplication::focusWidget(). It checks the box text and the cells after every step: box undo, notation undo, notation redo, box redo. After that, a press on the notation must move focus back to Picture1, and Ctrl+Z followed by Ctrl+Shift+Z must leave the edited cells in place. The focus expectations may need a look in the window code if they do not hold yet.

Clear is a second gap. A test should record Label1, Text2 through Text5 and Label4 together with the cells, press But_Temizle, and call Panel().Undo(). Everything should come back exactly. Then Redo should show Label1 as "0" and Text3 as "8" again. If the undo step restores only the cells today, the shown fields have to be rebuilt from the restored usul as well. I still need to check where that happens.

The refusal loop already tries a left duration of 2 and of 7 on cell 2 and expects the cells unchanged with a message. A duration of 1 belongs there too, because halving it would make it vanish. So I add 1 and make sure the transform check refuses it.

Nearby, PlanControls uses rowJustChanged_, cleared by a zero-delay QTimer, to tell a press that changes File1's row from a press on the current row. That depends on event-loop timing, which is probably fragile when tests click quickly. An event filter on the viewport can check instead whether the pressed item is already selected and current, and then reopen that plan. PlanFixture should derive from EditingFixture so the plan tests share the same setup, and the But_Baslat test can click the button rather than enabling it and emitting pressed by hand.